Saving a large streamed picture to JPEG builds the whole resampled target in memory first and only then hands it to the encoder. For big saves that is a lot of memory for a single upright JPEG, which is the format written most often. The JPEG encoder should be able to take the target rows as it codes them, with only a small window of rows held at a time. The file must be byte-for-byte the same as the file a whole-bitmap save gives. If producing a row fails, the save must stop, the destination must stay untouched, and the original error must reach the caller.

Today the JPEG path is saveJpeg. It builds JpegWriteOptions inline, with the quality and any metadata segments sized from target.Width() and Target.Height(), and hands writeJpeg a flattened bitmap. PixelRows only wraps a TBitmap, so every writer needs the full picture. The streamed saver probably fills a full stored bitmap and then calls saveBitmapFile. To let the encoder pull rows, I give PixelRows a second constructor that takes a width, a height and a RowSource callback. Its row() then calls the source, and the header can expose sequential() so writers know to read the rows once, in order. I move the option building into jpegOptions(options, width, height) so both entry points make identical segments, which keeps the output byte-identical.

The awkward part is failure. The row source runs inside writeJpeg, possibly inside libjpeg callbacks, where an exception must not unwind through C frames. So saveJpegRowsFile wraps makeRow. On the first throw it stores std::current_exception and returns a zero-filled blank row of 4*width bytes, with width clamped at 0 so a negative width cannot size the buffer absurdly. Once a failure is stored, makeRow is not called again. The encoder finishes on blanks.

Inside the writeFileSafely lambda I rethrow the kept exception after writeJpeg returns. That happens before the file is moved into place, so the destination keeps its old contents. If the encoder itself throws after a failure, probably as a consequence of the blank rows, the outer catch rethrows the kept exception first, so the caller sees the real cause rather than a secondary one. The alternative, aborting libjpeg via longjmp or teaching the encoder to stop early, would reach much further than one wrapper.

The streamed saver needs a ring of chunks that fills only when the encoder asks for a row beyond what has been made. It must check for cancellation there, and take this path only for JPEG with orientation 1, off the two-part decode. Tests should pin down three things. First, the bytes must equal saveBitmapFile at sizes on both sides of the size where our own coefficient code takes over from libjpeg's. Second, rows handed from a 32-row ring are requested in order, never more than 16 rows behind. Third, a throw at one row propagates that same exception, makeRow is never asked again, and no file appears.